Every call into the code-page-932 codec opens a new converter for the code page. That happens for each whole decode, each validity check and each encode. In the fallback paths it happens once per run or once per character. Opening the converter costs more than converting a card's short text, so loading or saving many cards spends most of its codec time on setup. Decoding and encoding should stop paying that cost on every call. Results must stay the same, including how bad bytes and unencodable characters are found and reported.

Right now Cp932::decode, Cp932::isValid, the decodeRun helper and Cp932::encode each build a QStringDecoder or QStringEncoder for "CP932" with the Stateless flag, use it for one call, and throw it away. The encode fallback is the worst case. When the whole text fails, it walks the string one code point at a time, treating a surrogate pair as width 2, and builds a fresh encoder for every piece. decodeRun probably runs once per run in the decode fallback as well. Opening the code page's converter is the expensive part, and the texts are small, so the setup cost dominates.

I want to keep one decoder and one encoder and reuse them. The codec functions may be called from more than one thread, and QStringDecoder/QStringEncoder are not shareable across threads. So I'll keep them thread_local rather than as plain statics, and that also avoids a lock. I'll wrap each in a std::optional so it is built lazily on first use inside a small accessor, decoder() or encoder(), in the anonymous namespace. A static member on Cp932 would also work, but it would expose converter state in the header for no gain.

The tricky part is the error flag. A QStringConverter's hasError stays set once raised. The callers rely on hasError right after a single call to decide between the fast path and the fallback, and in encode to find the first bad character. A reused converter that failed once would report failure forever. So each accessor checks the flag and re-emplaces a fresh converter when hasError is true. That keeps the per-call meaning of hasError. Because the Stateless flag is kept, no partial sequence carries over between calls. The re-emplace happens only after an error, which is the rare path. In encode's per-character loop, at most one bad character is found before returning, so the loop still reuses the converter for all the good characters. Callers hold a reference only for the duration of one call pair (decode then hasError) and never across another accessor call, so the reference stays valid.

I'll add the include for std::optional. Nothing else in the interface changes. I'll give the local references distinct names (whole, single) so they don't clash with the accessor names.

Tests should pin down that the results are unchanged after an error. Decoding invalid bytes and then valid bytes must give clean text with no error. isValid must return true for good input right after a false. Encoding a string with an unencodable character must report the right badIndex and badCharacter, and a following good encode must succeed. The existing fuzz target that round-trips decoded text through encode already covers the mixed sequence, probably.